The chariot race on the demo data has layout faults that no test catches. A chariot swayed in the outer lane runs past the screen's edge. The blue team's dot hardly shows on the header's dark track map. The shared notice text is empty, so the box shown after the race's horse is bought has nothing in it. We want the demo race's fixed boxes checked, so that they stay whole and apart: the team cards, the notice, the lap marker in the status bar, the chariots at the ends of the lanes, and the track map.

The existing demo layout tests cover message widths and the naval status bar, but nothing in the race. So I plan a fixture that builds on DemoMessageWidth. It opens the MRACE archive, loads the race sprite bank, the lap marker bank and the header, and points draw_target at back_buffer. Then each check can draw into a page filled with an index that no demo picture uses, and read back the rectangle that got painted. TearDown must put draw_target back to vga_screen, clear the back buffer and free the banks, so that later tests in the file see the state they expect.

For the cards, the positions come from the word table at kCardPositions, and each card is 100 by 80. I want every card on the screen and clear of the horse menu's box and of the other cards. Cards before kPlayerChariot must stay out of the fill rectangle that is cleared before the player's card. The others must sit at y 61 or below, where the header cleared, and stay clear of the notice's message box. Drawing each rival card must stay within its rectangle. The widest driver name, style text and grade text must each fit in 96 pixels. The horse frame for every grade must fit between the style line and the grade line, inside the two-pixel border.

The notice at DS:0x3E02 is now shared by the report, the naval summary for flagships that parted, and the box after the horse is bought. An empty string no longer works. The test checks that it has words in it and that, with its terminator, it fits below 0x3E2E. It also checks that its box lies on the screen and that it ends in a newline, so that the naval outcome falls on its own line.

The lap marker is drawn at 134,185. Each of its four frames has to stay inside the status bar and away from the three text boxes there. Each frame drawn over the one before must match the frame drawn alone, or old pixels show through. The chariot case is the real bug. The car was 24 wide with its hot spot at -6, and the horses 28 wide, so with a sway of 15 a chariot in the outer lane spilled past x 320. The sprite file now narrows the car to 20 and the horses to 24, so a chariot stays within 40 columns of its point. To test that, I build each chariot's sprite tree, make every node and pose visible, and draw it at x 40 and x 240 with sway 0 and 15. The painted rectangle must stay within x 40 to 279. I also save a screenshot of the player's chariot, which helps to look at.

For the track map, every unit of build_track_path must have a place. It must fall in the rectangle the race wipes each frame, on a black pixel of the header, and move at most one pixel per step. Units 1 to 41 turn at the right end and units 173 to 212 at the left. Palette entry 17 becomes sand for the race's track, and blue becomes light blue (9), so dots read on both the map and the grey of a card. Down column 120, at least four of rows 22 to 28 must not be white, so the last lap's mark shows.

Other code needs small moves to go with this. take_player_race_input leaves the anonymous namespace under a plain name, probably so that other code can reach it. The dust mask is now applied once per streak, from the row where it starts. The race test also saves a screenshot of the finished race. I still need to check that the header pulled in for sprite trees exposes init_sprite_tree, TreeNode and tree_sibling as the test uses them.